When the dial image path read from the settings names a named pipe, loading the image waits for a writer that never comes. The loading thread hangs, and so does the program's exit, which waits for that thread. A pipe or a folder should simply yield no image, at once, for HEIF and ordinary image files alike.

In `AppModel::decodeDialImage`, `looksLikeHeif` is called first. It opens the path with `QFile` and reads the first bytes, so on a FIFO the open itself waits for a writer. A non-HEIF path then goes straight to `QImageReader`, which would block the same way. `readHeifImage` already tries to guard against this with a `QFile` probe and `isSequential()`, but that probe opens the file, so it blocks before the check can run. The fix has to decide without opening anything. `QFileInfo::isFile()` only stats the path, so I use it to gate both `looksLikeHeif` and `readHeifImage`, replacing the probe. I add the same check in `decodeDialImage` before the `QImageReader` path.

Tests should make a FIFO with `mkfifo` in a temporary dir and expect `decodeDialImage` to return a null image for it without hanging. They should also check a directory. I add the FIFO case, named `.heic`, to the HEIF reader's broken-files table too.